The tests for the program's own files cover reading and saving, but not the path helpers they rest on. Nothing pins how a path is classified: as something that can be opened, or as a name already in use, including for unreadable files, FIFOs, devices and links. Nothing pins how path text is joined, split, replaced and normalised, or where the default settings file and backup folder are placed under the XDG variables. I want this behaviour fixed by tests, so that a later edit cannot quietly make the program hang on a FIFO, overwrite a name that is taken, or store settings in the wrong place.

The file now tests stored files only: reads that turn away anything that is not a regular file, and saves that do not follow a planted name or leave a partial file. The path classification those reads rely on, the string helpers for paths, and the standard-location lookup are not pinned anywhere in this file. The tests in the neighbouring suites are being trimmed down to their essentials, and I want this file to hold the path-level guarantees in the same compact style. Its opening comment will then describe paths as well as the program's own files.

There are two questions about a path, and they differ. PathKind answers whether the path can be opened, and it has to do so without blocking on a FIFO. NameKind only looks at the name to see whether it is taken. A file with mode 0 is a file to NameKind, but PathKind reports it as missing, because it cannot be opened. Root opens everything, so that expectation applies only when geteuid is not 0. A symlink to a folder should be a folder to NameKind. A FIFO, a device or a dangling link is "other", never free. The StoredFile fixture probably already plants the fifo, device and dangling entries that the read tests use, but I still need to check that. I also want to cover the two-argument form of PathKind, which takes a name and a folder.

For path text, the behaviour I want fixed is that names are bytes. A backslash is an ordinary name character, so joining "\\a" onto "/x\\" gives "/x\\/\\a". DisplayNameOf drops a trailing slash and keeps the space in "b c". ReplaceAll must not rescan text it has just inserted: replacing "%f1" with "%f1x" has to stop after one pass. LexicallyNormal has three cases to pin. It collapses "." segments, doubled slashes and "x/.." pairs and keeps a trailing slash. At the root it swallows "..", so "/../x/.." becomes "/". In a relative path it keeps leading ".." segments, so "../a/../../b" becomes "../../b".

For standard paths, I set HOME to a fixed value and unset XDG_DATA_HOME, then expect the backup folder under ~/.local/share/twinfold. A relative XDG_CONFIG_HOME has to be ignored and fall back to ~/.config. An absolute one with a trailing slash must still give a clean "/cfg/twinfold/twinfold.dat". Because these are process-wide variables, I save HOME and XDG_DATA_HOME first and put them back afterwards, and I unset XDG_CONFIG_HOME once I am done with it.

Portable use also needs a test. A twinfold.dat placed next to the executable has to win over the XDG location. ProgramFolder should locate the directory of the running test binary, and I assert that platform_test is found there as a file before relying on it. Then I write an empty twinfold.dat beside it, check that DefaultSettingsFile returns it, and delete it so later runs are not affected. This test writes next to the build output, which means the test directory has to be writable. That holds in normal builds but should be kept in mind.

The file needs includes for path_utils.h, standard_paths.h and cstdlib. The path tests need no fixture, so they go in their own suites, PathText and StandardPaths, next to StoredFileSave. I should also look for older tests elsewhere that cover the same helpers, since this file would probably make them redundant.